The batched text-replacement helper lives inside the glTF writer's header. It has nothing glTF-specific about it: it applies many non-overlapping span edits to one string in one pass, without an allocation per edit. Other writers and text code that want the same facility cannot use it without pulling in glTF. It should live as a general text utility that any part of the project can include.

Right now TextEdits is declared in the glTF header next to NewObjectLike and ArrayAppendix. Its AppliedTo is defined in the glTF source file. It keeps each edit's new text end to end in one string. At apply time it sorts 32-bit indices rather than the edits themselves, and it skips the sort when the edits already come in the text's order. Ties at one place keep the order the edits were made in. It reserves the exact result size before it appends. None of this depends on JSON. The class only needs Span, a string, a string view and a vector. I move it whole into text/text_edits.h with its implementation beside it, and I don't redesign it. Making it a free function over a vector would make every caller build its own storage for the new texts, and that storage is the point of the class.

The glTF header then includes text/text_edits.h, so the declarations that take TextEdits still compile and callers don't change. The glTF source drops its <cstdint> include, which only the moved code needed. I still need to check that Span is visible from the new header, and the build files probably need the new source listed. A test should pin down three things: insertions at the same place apply in the order they were made, edits made out of text order come out sorted, and an empty span inserts while a non-empty one replaces.